The night planner can lay a grid of rows over the night, but nothing builds a single row from the rate model for a given place, shower and observer limit. Each row should report the radiant's altitude and azimuth, the Sun's altitude, the Moon's altitude and illumination, the moonlit limiting magnitude and the hourly rate. The radiant's azimuth should also be available on its own, measured from north through east in degrees within [0, 360). Bad inputs should be refused exactly as the rate model refuses them. Radiant positions must agree with an independent ephemeris.

PlanNight walks the grid between the night's events and calls a NightConditionsAt callback for each instant to get a NightStep. So far nothing produces those steps from the real rate model. ObserveAt already computes what a row needs, except the radiant's azimuth. I plan to add NightStepAt, a thin wrapper that calls ObserveAt and fills a NightStep. Azimuth comes from RadiantAzimuthDeg, which uses the same precession to date and mean sidereal time as the rate model, so the altitude and azimuth in a row come from one consistent model. Computing the row through another library would drift from the rates, and I want the rates and the geometry to agree.

Because I leave out nutation and aberration, the radiant is off by about 0.01 degree compared with PyEphem. I'll test against a table of PyEphem reference cases included from radiant_azimuth_cases.inc. Each case gives latitude, east longitude, JD UT, RA, Dec and the expected azimuth and altitude. The tolerance is 0.03 degree on altitude. For azimuth it is 0.03 divided by cos(altitude), because azimuth error grows near the zenith. The azimuth difference is wrapped to the nearest multiple of 360 so that 359.99 against 0.01 does not fail. The result must also lie in [0, 360). The header defines azimuth as 0 at the zenith, where it is undefined, so I hope the reference cases keep away from it. The test should also confirm that jdUt is copied into the step unchanged.

For refusals I'll check three cases that should throw std::invalid_argument: latitude 91, a dark-sky limit of 8.0, and a population index of 1.0. ObserveAt should already reject these; NightStepAt only has to pass the exception through. The header needs to include shower_rate_inputs.h.